The Earth-Moon term of the VLSR computation is off by up to about 1.5 m/s compared with ERFA's Moon series (eraMoon98). Its documentation even records the two faults. The Moon's velocity is scaled by 1 / EarthMoonMassRatio where the barycentre needs 1 / (1 + EarthMoonMassRatio). The eccentricity part of the Keplerian velocity also enters with the wrong sign. The tests hide this with a loose 0.002 km/s tolerance. The term should agree with eraMoon98 to within what the missing lunar inequalities explain, and the tests should hold it to that.

Today EarthMoonTerm builds the Moon's speed in a Keplerian orbit from the sidereal month, the mean distance and the eccentricity. It returns minus that speed, times 1 / EarthMoonMassRatio, times cos(betaMoon), times (sin(u - lambdaMoon) - e sin(omega - lambdaMoon)). The header comment states plainly that this is 0.0016 km/s from moon98 over 1950–2050. It puts 0.15 m/s of that on the mass factor and 0.7 m/s on the eccentricity sign. The tests in this file use 0.002 km/s for the Moon term, both in ComputeVlsr.AgreesWithAstropy and in EarthOrbitAndMoonTerms.AgainstErfaNearTheAnnualExtremes. So the known errors pass without notice.

Both faults are simple. First, the Earth's reflex velocity about the Earth-Moon barycentre is the Moon's geocentric velocity times the Moon's share of the total mass, m/(M+m) = 1/(1 + M/m). With the ratio near 81.3, that gives 1/82.3, not 1/81.3. Second, in a Keplerian orbit the velocity along a direction at angle lambdaMoon in the orbital plane is -V[sin(u - λ) + e sin(ω - λ)], with u the argument of latitude and ω that of perigee. It is the standard textbook form (Smart), and the eccentricity part adds rather than subtracts. I fix both in the return expression and leave the rest of the function alone. I add a comment giving the barycentric reasoning so the ratio doesn't get "simplified" back.

I could instead add evection and variation and get closer to moon98. But the remaining 0.296 m/s is far below what matters for a VLSR. The function is meant to follow Brown's mean elements in Keplerian form. Fixing the two real mistakes keeps it a small, explainable model, and the tolerance then says exactly what is left out.

The header comment needs rewriting. It should state the formula, the 1/82.3 factor, the 0.0003 km/s bound against eraMoon98 with the 0.296 m/s figure, and note that the old form was up to 1.5 m/s off. The reference line should gain Smart for the Keplerian velocity and mention the check against eraMoon98. The tolerance comments in this test file that cite 0.002 or 0.0016 for the Moon become 0.0003. The Moon tolerance in AgreesWithAstropy drops to 0.0003. Its total tolerance of 0.035 is dominated by other terms, so it can stay. The orbit tolerance there stays 0.016, and the one in the annual-extremes test stays 0.0025, since EarthOrbitTerm does not change. The expected Moon values in those existing tables probably came from ERFA or astropy rather than from the old code. They should still be checked against the new tolerance, not assumed to pass.

I also want a test aimed at the Moon term alone, against moon98 directly. It should cover dates spread over 1950–2050 and directions at varied latitudes, including one on the ecliptic at β = 0 and some at high |β|. The expected values come from erfa.moon98 converted from au/day to km/s and divided by 82.30056. That is 1 plus the IAU 2009 Earth/Moon ratio, so the reference itself uses the corrected factor. The values are then projected onto the (λ, β) direction in the ecliptic of date via ecm06. I will write the recipe into the comment so the numbers can be reproduced. I will also note that treating the instant as TT rather than UT moves the values by only about 3e-6 km/s, so it doesn't matter.

The 0.0003 km/s tolerance in the new test is the point. The old code, being up to 1.5 m/s off, should fail it for at least some of these cases, while the fixed code passes. I include one case with a small expected value, near zero, so that sign mistakes show up as well as scale ones. Each failure message carries the year and day of year.